When the profiler is started in the parent process's single-job mode, no job actually starts at initialization. Nothing finishes the job when the interpreter exits either, so the user gets no report for a run that should be profiled from start to exit. Starting the job should begin profiling the whole run. The job should be finished and reported automatically at interpreter exit, and that should still work when the job fails to start.

Today `initialize` runs the startup checks and registers fork handlers only when this is not an after-fork initialization, then returns ok. In `InitializationMode::ParentProcessSingleJob` it never starts a job and never arranges for one to end. The job is meant to last for the whole interpreter lifetime, so initialization has to start it, and something has to finish it at exit. That should happen in the parent only: I guard on `!config.is_child()`. The job id and output path come from the `ParentProcess` alternative of `config.mode`, which I read with `std::get`. That presumes the mode variant holds `ParentProcess` whenever the mode is single-job and we are not a child, and I still need to confirm that holds.

For finishing the job, I use Python's `atexit` and run a short snippet in `__main__`'s globals that imports `_finish_job` from `kelvorine.api` and registers it. The alternative is a C-level hook, but it runs too late to call back into Python and report to the user. `atexit` runs while the interpreter is still usable. I register the hook before `start_job`, so a job that fails part-way still gets cleaned up. If `start_job` fails, I return its status. If registering fails, it is fatal, and the message carries the Python error text. Running the snippet needs the GIL, so I take a `GilGuard` for it. I must also decref the result.

In a forked child, `JOB_SESSION` has to forget the parent's job and its sampling thread, which belongs in `reset_after_fork`. Tests should check that a single-job run produces a report at exit, that the hook is registered even when `start_job` fails, and that children neither start a job nor inherit one.